The hive images that the test hive writer produces carry no base-block checksum, so hivex rejects them. Test hives should be readable by hivex too, so that the same files can be checked against an independent parser and not only against our own reader.

HiveWriter::image() builds the base block. It writes fields such as the bins size at 0x28 and the UTF-16 file name at 0x30, then appends the bins. Nothing is written at offset 0x1FC, where the checksum belongs. Our reader apparently tolerates that, but hivex checks the field, so it refuses the image. The checksum is the XOR of the first 127 u32 words, offsets 0 up to but not including 0x1FC. It has to be computed last, after every other base-block field is in place, so that an override such as m_binsSizeOverride is covered.

I read each word with memcpy and rely on a little-endian host instead of decoding byte by byte, and I note that assumption next to the read. Then write32 stores the result. A test should compute the same XOR over a written image and compare it with the value at 0x1FC. If hivex is available, the test can also open the image with it.